Generating output rewrites every target file through a hidden staging folder, even when the file already holds exactly the same bytes. Regeneration with little or no change costs far more than it should. Unchanged files should stay untouched and still be reported in their turn. Parallel writers should also stop slowing each other down.

Today `StagedOutput::write` runs every entry that is not `inPlace` through `writeNewFile`, staging it at a numbered path directly under `m_dir`. It never compares with what the target already holds, so a rerun that produces identical output still creates and moves every file. Inside the parallel job I plan to read the target with `io::readFileOfSize`, sized to the new bytes, and mark the entry `inPlace` when the contents match. That reuses the path `addInPlace` already takes, so reporting stays the same. Reading is cheaper than creating a file. I skip the check for `keepExisting` entries, since their existing targets are left alone and not reported anyway.

The header comment should also say the matched target must be a regular file, not a link. I still need to confirm `readFileOfSize` enforces that.

The second cost is that all threads create files in one folder and wait on each other. My plan is to give each thread its own numbered subfolder, 0 through `helpers`, made up front. Each entry that is staged records `ParallelJobs::worker()` in a new `folder` field, and `stagedPath` reads that field. A failed mkdir throws before anything is written.

Because the job now writes `inPlace` and `folder`, it has to take a mutable `Entry&`. Each job touches only its own entry, so I expect that to be fine. Any cleanup or move step that walks `m_dir` still needs checking for the nested layout.

Tests should cover:
- an identical target is left untouched but reported;
- a differing target or a different size is rewritten;
- a `keepExisting` entry is unaffected.